The JSON that tarvo-cli prints with --json gives no way for a program reading it to tell which layout it is getting, so scripts cannot detect when the format changes. The top-level object should carry a schema version number beside the adapter list and error. Each adapter's "type" should name the simulated demo sensor as "Simulated sensor" rather than showing a bare type number.

Today printJson builds one object per AdapterReport from its fields plus port_id, type, ok and error. It wraps the list in a document holding only "adapters" and "error". The type comes from adapterTypeName(r.adapter().type). Adapter is changing to hold a whole AdapterInfo in place of a raw type number, and adapterTypeName now takes that info so it can return "Simulated sensor" for the demo adapter. So this call has to pass r.adapter().info. An unlisted adapter still gets null for type.

The JSON output is also growing: adapter reports gain bus_path and simulated, and a --progress json mode is coming. So I want the document to state its version. I'll put a "schema" key in the top-level object and take its value from a shared constant, kJsonSchemaVersion, declared in the JsonSchema header. That way the progress lines can probably use the same number and there is only one place to bump it. Hard-coding the value inside printJson would let the two drift apart. A test should check that the compact document holds schema, adapters and error, with error null when it is empty. It should also check that a listed simulated adapter reports "Simulated sensor" as its type.